The piano roll model aggregate does not carry the current selection, the transient overlays that editing tools draw, or an image overlay. Each of these is owned elsewhere or missing. They belong with view, tools, follow and panels, so one roll's full editing state lives in one place.

RollModel is a plain struct. It holds view, tools, follow, design, lane, generators, panels and a few others, each pulled in from its own header under pianoroll/model. It has no member for the note selection, for the overlays that tools draw while editing (rubber bands, previews and the like), or for a reference image laid over the roll. Code that needs those probably keeps them in widget or tool classes, so they are not part of the model other parts share. The fix that matches the existing pattern is to include RollSelection.h, RollToolOverlays.h and ImageOverlay.h and add members for each. I am not adding setters or wrapping them another way.

I place selection right after view, since it is core editing state. I put overlays and imageOverlay at the end. The constructor declared in RollModel() probably needs a look, in case it sets members up explicitly. Call sites that own this state today have to move to model.selection, model.overlays and model.imageOverlay. A test should build a RollModel and check that the new members start empty or in their defaults.